When the Orlenta incubator still has an answer waiting on the serial line from an earlier opener, and a new command such as a temperature read is sent, that stale answer can be taken as, or can disturb, the new command's reply. The command should get its own fresh answer and must not be sent to the device a second time because of the leftover data.

The test fixture gives me a simulated device with a `line()` I can write to and a `count()` of how often a given word was received. I write a complete answer for word 12 onto the line before calling `get_temperature_pv()`. That leaves bytes waiting, as if the device were still answering an earlier opener. The risk is that the driver reads that answer as the reply to its own command, or treats it as a mismatched echo and runs its retry logic, which would send the command again. The wanted behaviour is to drop whatever is waiting before the command, then read only the answer that belongs to it. I still need to check how the driver currently drains or flushes input before a write. It probably has to discard pending input up front, not handle it as a mismatch afterwards.

To keep the test from racing the simulator, I open the device path non-blocking and poll FIONREAD with `wait_for` until the bytes are really waiting. Only then do I issue the read. The test pins two things: the value is the device's current 37.0 and not the stale 11.0, and word 12 reaches the device exactly once.